In a Gantt chart laid out in months, stretching a bar to a whole number of months does not give that many months when the project also counts its durations in months. Dragging a bar that starts on 31 January out to two months records a duration of about 2 1/30 instead of 2. This happens for both early bars and actual bars. A user who snaps a bar to two months expects the duration to be exactly two months.

Today both earlybar_commit and actualbar_commit take the number of whole units the drag covers and turn it into an end date: they add that many units times view->unit_factor to the start. For a month chart unit_factor is an average month of 365/12 days, so two months from 31 January land on 2 April. The commit then measures the work between start and end with the run's own month arithmetic and rounds it through engine_whole_units. Counted that way, 31 January to 2 April is more than two months, which is where the stray fraction comes from. The fault is in turning the unit count into a date and back, not in the rounding.

When the chart's interval is monthly (months, quarters or years) and equals context->calendar.interval_code, the drag count already is the duration in the run's units, so I should use it directly. Any other chart should keep measuring the span on the task's calendar. The early path and the actual path share this logic, so I will put it in one helper next to stretched_units. The helper divides by context->unit_length before engine_whole_units, so the measured span probably needs the interval-work variant of the bridge call. The test should use a month calendar and a month chart starting on 31 January, run both the early and the actual bar, and check that a 20-pixel drag at 10 pixels a month gives duration_given of exactly 2.